The view tools, such as the handle drag tool, reach straight into the whole view class. They read and write its private members and call its repaint and coordinate helpers. This ties each tool to one big widget and makes the tools hard to test alone. Tools should depend only on a narrow host interface and on their own small drag state.

Today CHandleDragTool holds a CKurvexView reference and uses it everywhere. It reads m_nDragHandle, m_nZoomIndex, m_nDisplayMode, m_nTransformType, m_handles, m_calib and m_rcMarkerHandle, and it writes m_nDragHandle, m_ptRubberLast and m_bRubberShown. It calls ShowWholeView, ScreenToImagePt and viewport()->cursor(). It also works out the picture extent itself in a private Extent() helper from PictureSize and the zoom. The points tool and the graph frame tool have the same coupling. I want the tool to ask an IViewToolHost for the read-only facts: placement and zoom, display mode, transform type, handles, calibration and cursor. It should ask Repaint() for redraws. The mutable drag data moves into a HandleDragState struct that the view owns and passes in by reference.

I keep the state in the view and not inside the tool because other code still reads it. The points tool, for example, checks the dragged handle through DraggedHandle(). The header then needs the HANDLE_NONE definition, which probably means including ViewTypes.h.

Extent() goes away, because the placement now gives the extent. The behaviour must not change. With Fill zoom the drop is ignored and the handle stays where it was. Drops beside the picture clamp to its edge. The cursor stays the same during a drag.

Tests with a fake host should pin down these points. A press on a handle sets nDragHandle. A release clears the state and then clamps and converts the drop point. Under ZOOM_FILL the drop leaves the handle point unchanged.